The MACH classifier and the MACH model each carry their own copy of the same post-forward logic. Both decode output rows into top classes, with the check that refuses a top_k larger than the index holds. Both score a caller's given classes, where a class name is rejected because an integer label is required. Both pick each row's top buckets and count how many of a label's buckets land among them. Because the copies are duplicated, a fix or behaviour change in one can silently miss the other. I want a single shared implementation that both use, with the behaviour left unchanged.

Today QVMMachClassifier::predict and QVMMach::predictImpl each pick k as _defaultTopKToReturn. If top_k is given they use it instead, throwing tooManyResults when numEntities() is below it. Each then decodes rows with index->decode, in parallel when there is more than one row and directly for a single row. The scoreBatch methods each build unordered sets of integerLabel ids and run scoreEntities per row. The classifier's predictHashesImpl takes topBuckets with k defaulting to numHashes(), and outputCorrectness counts label buckets found in the top list. These are copied blocks of about twenty lines. They depend only on the output tensor and the MachIndex, not on either object's state, so they belong in the mach helpers beside topBuckets and topHashesForDoc.

I'll declare decodeRows, classIdSets, scoreRows, topBucketRows and countCorrectBuckets in this header, with decodeRows, scoreRows and topBucketRows taking a Tensor and a MachIndex by reference. The owners' settings, default top_k and num_buckets_to_eval, become explicit arguments. The header then needs optional, unordered_set and the tensor header, and the source needs the parallel module. The Ranked alias names the row type. I won't give the two classes a shared base to hold this. They own their index differently (getIndex() versus the featurizer's machIndex()), so free functions fit better. The callers dereference the shared pointers. In the helpers I'll use ids.at(row) and top.at(i), so a size mismatch throws rather than reading out of bounds. The callers' existing size checks stay.

Edge cases to keep: an empty batch returns an empty result without calling parallelFor in decodeRows. The single-row path skips parallelism. top_k equal to numEntities() is allowed, and only a larger value throws. A test should confirm identical predict, scoreBatch, predictHashes and outputCorrectness results for both classes. It should cover the top_k > numEntities() error, the "Must use integer label." error for string labels, and batches of size 0 and 1.